Adding a rule file has to compile it fully before its errors, warnings and included files can be shown. That includes building libyara's pattern automaton, which is most of the cost on a large rule set. The first scan then takes those rules from the cache. The aim is for a newly added rule file to report its problems as soon as it has been read. The heavy build should happen only when a scan actually needs the rules, and the rules should never be compiled twice.

Today `CompiledRulesCache::rulesFor` looks up or creates an entry whose future holds fully compiled `CompiledRules` produced by `CompiledRules::compile`. There is no cheaper way in, so showing a rule file's diagnostics pays for the whole build. `CompiledRules` is being split into `check` (errors, warnings and includes known) and `build` (a one-time build that waits while another thread builds). The cache therefore needs a second public way in that returns rules checked at least. The same entry must serve both. If I kept a separate cache or compiled again for scans, I would double the work, and the counter would count two compilations where there should be one.

So I'm moving the lookup, wait, includes check and compile into a private `entryFor`. It stores `CompiledRules::check`'s result in the entry, so the future and promise now carry a non-const `shared_ptr<CompiledRules>`. `rulesFor` calls `build()` on what it gets back; `checkedRulesFor` returns it as is. Concurrent scans rely on `build` being once-only and waiting for another thread's build. The `includesUnchanged` revalidation still runs on every lookup. The header comments, including what `compilations()` counts, need updating. Tests should pin down three things. A check followed by a scan counts as one compilation. The rules returned by `rulesFor` are built and have the same errors as the checked ones. Parallel `rulesFor` calls on a checked entry build only once.